If a FIFO sits where the queue lifetime record is kept, the first-attempt check blocks when it opens the record for writing, and the whole queue run stalls. The folders may belong to the service while root runs the router. A stray FIFO should be treated like any other unusable record: the run goes on without waiting.

QueueBackend::create opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, plus O_EXCL or O_TRUNC. O_NOFOLLOW already keeps it from going through a link. A FIFO is not a link, though, and opening one for writing with no reader blocks until a reader shows up. That means a FIFO placed at the record path can hang queueLifetimeOver and everything behind it. Adding O_NONBLOCK fixes this. A write-only nonblocking open of a FIFO with no reader fails right away, probably with ENXIO. create then returns that errno the same way it returns any other open failure. For regular files O_NONBLOCK should make no practical difference. The comment in create should also mention the FIFO case.

The test goes next to the existing case where a non-regular thing sits at the record path. It runs mkfifo on the record path with mode 0600, expects queueLifetimeOver to return false rather than hang, and then removes the FIFO. Before the fix this test would simply block. I still need to check that the caller handles this errno the same way it handles the earlier case, so the run isn't held.